The comment on the quadrant handling in the vectorized sine/cosine code does not say how each lane picks its polynomial's coefficients. Readers cannot tell that they come from one signed row of a table. The comment should say this so the explanation matches what the code does.

The comment explains that the quadrant n = k (plus 1 for a cosine) decides things early. Odd n takes the cosine of r, and n with bit 1 set takes the negative. So each lane picks and signs its polynomial's terms before r is known, and only one polynomial is evaluated. It does not say that the selection works by picking one signed row of a coefficient table. That is probably how the lane selection is now done (or is becoming done) elsewhere in this file, so the wording lags behind the code. I am rewording it to "its terms and signs them first (the coefficients as one signed row of the table)". I am keeping the sin and cos formulas and the note on the rounding of c1 as they are.

This is a comment-only edit, so no behaviour changes and no new test is needed. I still need to check that the table and its indexing really produce signed rows, so the comment does not claim more than the code does.